The test helper that spawns qimlar-which resets only SIGINT, SIGTERM, SIGHUP and SIGPIPE to their default action in the child. The program is now meant to delete its probe on every signal whose default action ends it, and the tests need to check that for more of those signals. The wait for a child is also unbounded, so a hung child stalls the whole suite instead of failing one test.

Today the spawn helper builds a sigset of four signals and passes it to posix_spawnattr_setsigdefault. If the test runner ignores some other ending signal, the child inherits that and stays deaf to it. The program keeps an ignored signal ignored, so a test sending SIGQUIT, SIGUSR1, SIGALRM and the like would prove nothing. I will add SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGXFSZ to the list, and add SIGRTMIN separately. SIGRTMIN is not a compile-time constant on glibc, but it could still go in the braced list the way the others do. This matches the signals the test loop now sends. Core-dumping ones like SIGQUIT are handled in the test by turning core dumps off.

exitStatus currently calls a blocking waitpid and returns -1 on pid 0 or a mismatch. Now that more signals are in play, and there is an endless-input test reading /dev/zero, a child that never exits would hang the run. I will poll with WNOHANG every 10 ms, up to 6000 tries (about a minute). After that I kill the child with SIGKILL and reap it so no zombie is left, then return -1. A test should show that each signal still reports 128 plus the signal number and leaves no probe behind. A hung child should come back as -1 within the bound. The pid-0 and wrong-pid cases keep returning -1.